Several link-engine test rigs each declare the same six context members (document, memory image, message queue, scripted prompt, version list, settings) and each set the same V200 firmware entry by hand. The rigs should share one definition, so a change to the engine's context or the simulated firmware is made in one place.

ProbeRig currently holds its own RadioDocument, MemoryImage, MessageQueue, ScriptedPrompt, VersionList and Settings. It builds a LinkContext inline for the LinkEngine, and its constructor sets versions.Firm to the V200 pair before it installs the finished hook. Other rigs repeat this block. I will put a LinkParts base next to ScriptedRadio in the shared fake header. It owns those members, seeds the firmware in its constructor, and offers context() to build the LinkContext. That header then needs ScriptedPrompt.h included. ProbeRig derives from it and passes context() to the engine.

Inheritance fits better than a member struct here. Rigs go on naming doc, settings and versions directly, so their bodies barely change. Ordering matters: base members are built before port, timer and engine, so the references the engine stores are valid at construction. The rig whose LinkContext adds a program name and a launcher keeps building its context by hand. It still gains the shared members and the firmware seed. Tests should still see the V200 firmware and record finished results as before.